The simulated console's picture of a shown alert has no buttons. It draws the frame, the message and any text field, but not the row of choices, and it gives no hint which one Return would pick. Anyone reading a captured screen can't see what the alert asks for or what the default answer is. The picture should show each button where the alert lays it out, with the Return default marked.

SimAlerts already knows where an alert's text field sits in window coordinates, through textFieldFrame. Nothing says where the buttons go or which one Return chooses, so a picture can't draw them honestly. I'll keep the geometry in SimAlerts beside the field frame, not in the console's picture code, so the layout is defined in one place and other users can reach it. The buttons sit in a row along the bottom. The first starts kButtonTrailingInset from the right edge and each later one goes to its left, kButtonSpacing apart. Each is kButtonHeight tall and kButtonBottomInset above the bottom edge. A button's width is its title measured in the system font at kButtonFontSize plus kButtonPadding on both sides, and never less than kButtonMinimumWidth. If a measurement comes back non-finite, I count it as zero so the minimum still applies and the layout doesn't carry bad values.

The default button is the one whose key equivalent is "\r". If none has that, it's the first button when that button has no key equivalent of its own, and otherwise there is none. The new alert picture file then draws each frame as a bezel, accented for the default, with its title centered. The menu drawing also moves out of the screen picture code into its own file. Tests should pin down the right-to-left order, the minimum width for short titles, no default when the first has a non-Return key equivalent, and an empty button list.